Veltrum only ever speaks Russian: the window, its dialogs and the terminal answers (--help, --version, batch output). Users who don't read Russian need a way to choose another built-in language from the command line. The choice should cover --help itself, and a window start should remember it for later starts.

Today main's describe() installs Qt's Russian translation unconditionally, and nothing lets the user pick a language. The header for the command line only declares answersWithoutWindow, the WindowRequest parsing and parseCommandLine. --help is produced by QCommandLineParser inside parseCommandLine, so the language has to be known before that runs. That is why I need a small raw argv scan, languageOption. It takes --lang CODE or --lang=CODE, keeps the last one given and stops at "--". I am not reusing the Qt parser here, because it would only give me the language after it has already built the help text.

startLanguage combines --lang, VELTRUM_LANG, the remembered choice and Russian, using front::chooseLanguage. It prints any problem to stderr and installs the chosen language through ui::installLanguage. It returns false only when --lang itself names a language the program lacks, and main then exits with 1. The choice is remembered only for window starts, so terminal answers write no settings. Tests should pin the last-one-wins rule, the "--" cutoff, a trailing bare --lang being ignored, and the precedence order.